The header that declares the payment-term template helpers still uses German names for the struct, its fields and both functions, so it does not match the English naming now used elsewhere. The wanted result is an English interface with the same behaviour, so the code reads consistently for maintainers.

Right now the header declares ZahlungszielVorlage, with the fields hatDatum, davor, tage and danach, along with VorlageLesen and ZahlungszielText. One of the parameters is named fällig and uses a non-ASCII identifier. Their English counterparts would be PaymentTermTemplate with hasDate, before, days and after, plus ReadTermTemplate and PaymentTermText, which takes due. The shape name constant becomes kPaymentTermShape. I am only renaming, so the parsing rules stay exactly as they are: without "<" there is no date, the days come from up to three characters, and the text after the date starts after ">" if there is one, otherwise right after the days. The output is still before, a blank, the date, a blank, after.

The declarations, the definitions and every caller have to change together. That includes ZahlungsZiel's local variables and the marke constant, and probably other headers that use this naming. The public ZahlungsZiel entry point and the database field "Zahlungsziel" keep their names, because other code and the schema depend on them. The existing locale test that compares the due-date text should pass without any change beyond its own renamed fields.